When a Lua script fails, the failure disappears among the ordinary debug chatter. This happens when a script file cannot be loaded, including when the interpreter cannot even be created for lack of memory, and when an enemy script's global function call errors out. These failures stop the script, so they should be reported as errors. That way anyone reading or filtering the log can tell them apart from routine debug output.

Right now ConnectLua::LoadFile writes its two failure messages through Quorvex::FormatDebugMessage. One comes when lua_newstate returns null, with the "not enough memory" text. The other comes when RunFile or the earlier setup leaves ready false, in which case it reports `failed` and ErrorText(state). Both then throw L"Lua File Load Error", and the second also calls Close() first. EnemyScript::CallGlobal does the same with failureFormat when CallBudgeted does not return LUA_OK, then marks the script ended. Because all of these go out at debug level, a broken script looks no different from routine tracing.

The project is moving failure reports to Quorvex::FormatLogMessage, which takes an explicit LogLevel. The settings manager and scene code already make the same move, so I'll follow that convention and not invent a local wrapper. All three sites here are hard failures: the script cannot run, or it is stopped. Error fits them better than Warning. Warning is what the settings loader uses when it can fall back to defaults, and there is no fallback here. The format strings and arguments stay exactly as they are. Control flow is untouched: the throws, Close() and `ended = true` are unchanged. A test should check that a bad script path or a script whose call fails still throws or ends the script, and that its message now arrives at error level with the same text.